Comments across the desktop UI code and its tests cite sections of an outside document, such as "(Part 3.6)". That document does not ship with the sources, so the citations point nowhere. The comments should read on their own, without dangling section references.

In the dialog base header, three comments carry section references. One is on ControlInfo, which describes the table ending with a row whose control id is 0. One is on the CBaseDialog class comment. One is on the Refreshing member, which says notifications are ignored while a dialog fills its controls. Each reference is only a pointer into a specification that a reader of the code cannot follow. I want to drop the parenthetical and keep every sentence otherwise as it is, so the described behaviour stays documented. Rewording the comments or folding the referenced material in would go beyond the goal.

The same cleanup has to run across the other UI files: the about box, the message boxes, the application object, the file choosers, the resizer, main, and the tests. Where a sentence only made sense through its reference, it needs light rewording. One example is the InitInstance note that the main window is constructed after StartUp "not before, as in Part 3.1". Nothing behavioural changes, so the existing tests stay as they are.